The kernel file helpers return values that matter: a resolved path, an open file, a yes/no about a path, a read line. Today a caller can drop any of them without the compiler saying anything, and that is easy to do by mistake. Make ignoring these results a compile-time warning.

ResolvePath, OpenForRead, IsDirectory, IsRegularFile and ReadLine in namespace kernel have no side effect worth calling them for. The whole point is the returned string, TFilePtr, bool or optional line. A call whose result is thrown away is almost certainly a bug, such as a file opened and closed at once or a line read and lost. So I am marking each declaration [[nodiscard]]. That fits a wider effort that is probably applying nodiscard across the project. The alternatives are a comment or a custom check. A comment enforces nothing, and a custom check means more to maintain than the standard attribute does.

Callers that drop a result on purpose now need an explicit (void). Other callers should really check the value, like the ReleaseDC calls that get checked through kernel::Expect rather than a cast. I still need to go through every caller of these five functions. ReadBmp uses the results it gets, but loops that call ReadLine only to skip a line would now warn. The test is the build itself: with warnings as errors it should compile cleanly.